Closing the main window while a collection run is still active is not reliable. The run is stopped only when the run control itself is destroyed, which can be after the window's controls and state timer are already gone, so the run may reach freed objects. If the run does not stop, closing waits forever. While closing waits, clicks and a second close are still handled. Closing should stop the run while everything it uses still exists, never hang, and ignore user input while waiting.

Today all teardown lives in the RunControl destructor. It requests interruption, resumes the scraper and waits with WaitForRunEnd for m_closeWaitMs. If the run has not ended, it calls DetachWindow and then an unbounded wait() before deleting the thread. There are two faults here. First, the destructor runs only when TMainForm's members are destroyed, and members declared after m_control go first, so a live run can call into controls or a timer that no longer exist. Second, if the thread never finishes, wait() hangs the process with no window and no message. On top of that, WaitForRunEnd spins a plain QEventLoop, so user input, including another close, is handled in the middle of shutdown.

I'll move the body into a public EndRun that the destructor also calls. TMainForm's destructor calls it first, while the controls still exist. After detaching I clear ActiveScraper, so the destructor's later call is a no-op. The final wait gets a bound, kDetachedEndMs. If it expires, that is a fault, since every wait of a stopped run should be bounded. I log with qCritical and end with std::_Exit rather than delete a thread that is still running or hang. The log message gives the total of the close wait and the extra wait in seconds. I also resume before requesting interruption, so the interruption is the last thing set. WaitForRunEnd runs its loop with ExcludeUserInputEvents, which still lets the run's queued calls through.

The header comments need to follow: WaitForRunEnd now handles events other than user input, and EndRun needs documenting. Tests should check that EndRun with no active run does nothing, that calling it twice is harmless, and that a run which ends within the close wait is freed normally.